The keys waiting to go to the register live as a plain string in the engine state, with two separate booleans beside it: one saying keys are pending and one saying to send them now. Any code can change one without the others, so a queue can hold text that nothing will ever send, or be flagged to send when nothing was queued. I want the queued text and its two marks to form one unit that is only changed through deliberate operations. Then every caller either queues to send later, queues to send now, or only forwards, and the three can no longer disagree.

Today the key-interpretation tests treat `KeyQueue` as a `std::string`. They compare it directly with expected text such as "3*1500Q" or "20000YL" and call `find("3*")` on it. The PLU-alone repeat test also reads `KeysPending` and `SendNow` as loose fields of the state. That matches the engine's shape: the queue, the pending mark and the send-now mark are three independent members that every writer has to keep in step by hand.

That hand-keeping is the weak point. The other tests show the combinations that matter. Text appended with no pending mark is dropped by the read loop. Text queued and marked pending waits. Text marked to send now goes out at the start of the next receive. A caller that appends to the string and forgets a flag, or sets a flag on an empty queue, yields a state that means nothing clear. I am folding the three into one queue object. Its operations are queue (mark pending), queue-to-send-now (mark both) and forward (append only). Readers get the text and the two marks through accessors. Assigning the string or the booleans directly stops compiling, so every writer has to pick one meaning.

The code suggests another route: give the new type an `operator==` against strings, or an implicit conversion to `std::string`, so these tests compile untouched. I am not doing that. An implicit conversion would also let production code keep treating the queue as a bare string and slip past the operations I want to enforce. An explicit `Text()` makes each read visible. The price is a mechanical change to every comparison in this file, including `.Text().find("3*")` in the article-code test, which keeps checking that the quantity held before the code is not forwarded by the interpreter itself.

In this file the `KeyQueue` comparisons change, and the PLU repeat reads `KeysPending()` and `SendNow()` through the queue. The interpreter must still leave the same text in every row of the decision table. It must clear the queue for quantities with and without a point, and produce "1500P-500P" for a lone minus and "10%-" for a percent then minus. For a panel key it must forward only the held "3*". No expected string changes. The engine code that writes the queue (the interpreter, the article lookup, the send step and the read loop) probably all need to switch to the new operations. That still needs a careful look so each site keeps the marks it used to set. Other suites need the same treatment: the send, read-loop and article-lookup tests now seed the queue through the operations rather than by assignment.

There are edge cases. Queuing empty text still has to mark keys pending, because the read-loop drop test relies on a pending queue that holds only forwarded text. Forwarding alone must not mark anything, so unmarked text is still dropped. In the article lookup, queuing the text that was already waiting leaves keys pending even when the lookup itself does not ask to send. Only send-now follows the lookup's own decision.

The tests here should pin the queued text exactly as before, in every scenario. The PLU-alone case should show both marks set after the repeat and the text doubled after a second "I". With that in place, a regression in how the interpreter queues keys shows up either as wrong text or as a missing mark, and not as a silently unsent queue.